At start-up the station program builds every panel and window at once and brings the MCA up on the serial port before the main window can be used. With a slow MCA the operator looks at a frozen or half-painted window. The window should come up whole and answer touches while the MCA is still being brought up. Panels and the print selection window that are rarely opened should not slow the start. Any action the operator starts meanwhile must wait for the bring-up to finish. Closing the window during the bring-up must still switch the high voltage off.

Today `buildPanels` builds every panel eagerly, and the main window owns them. It also creates a `PrintSelectionWindow` that the host owns and holds as a raw pointer. `start()` runs the whole start-up sequence, and the `connectMca` hook addresses, resets and configures the MCA before it returns. So the event loop serves nothing until a slow MCA has answered everything, and the window is not usable until then.

My plan keeps the kit panel (`hlavni_`) eager. The service, measuring and results panels get accessors that build each one on first use, plus a `makeServicePanel` helper. For printing I want a small object that implements the print selection dialog interface and only creates the real window the first time `run` is called. The browser keeps a reference to something that is valid from the start, so `printSelection_` becomes a `unique_ptr` to that object. For the MCA, `start()` should run the sequence with the port only opened. It then starts the bring-up as a reserved run on the link from the event loop, sets `bringUpPending_`, and returns when the bring-up finishes. A separate `onUsable_` callback, set through `setOnUsable`, fires once the window has been painted with the full start-up content and the loop has served another round. That gives callers and tests a defined "usable" moment, which is better than guessing from timers.

Edge cases: every place that touches `service_`, `measuring_` or `results_` directly has to go through the accessors. A window-manager close during the bring-up has to end the reserved run and send the high-voltage-off at once. A test should use a simulator that replies in pieces. It should check that the window is usable before the bring-up ends, that an action's exchange goes out only after `#01SN;RINV=1`, and that a close after one or two bring-up frames sends HV=0 exactly once and nothing more afterwards.